The stored-sums tests repeat the same setup in more than one case. Each case builds the shop, adds a member of the given card kind holding 100, 10 uses and 100 points, inserts a supplier on monthly account owing nothing, and then sets one "table.column" sum to a starting value. When that preparation changes, every copy has to be edited by hand, and the copies can drift apart. I want the setup written once and shared by the cases, with each test behaving exactly as it does now. A failure during setup should still stop the case cleanly.

Two slots in TestStoredSums repeat the same preparation. The one that starts a sum from a numeric `start` and the one that starts it empty, which is skipped on servers, both call `shop(db)`, add a member with `addMember(db, cardKind, 100, 10, 100)`, and insert a GYS row for '甲' with '月结' and zeros. Each then splits `sum` into table and column and runs an update setting that column to the starting value. The only real difference is that value: `start` in the first case, and in the second either a null QVariant or an empty string depending on `empty.isNull()`. All of this setup belongs in one helper in the anonymous namespace, beside `runSave`.

The helper uses QVERIFY, so it has to return void. That means the member key comes back through a reference parameter and cannot be a return value. The price is that a failed QVERIFY inside the helper only returns from the helper, not from the test slot. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns early. Without that check a failed setup would carry on into `runSave` and report confusing secondary failures. Because the key arrives through a reference, `member` stops being const in the callers and starts out at 0. I considered having the helper return a bool that each caller wraps in QVERIFY, but that would mean giving up QVERIFY inside the helper and losing its precise failure location.

The callers still need `table` and `column` later for their checks after saving, so those local splits stay. The helper does its own split of `sum` to build the update. Doing that split twice is a small duplication, but it keeps the helper's signature simple: it takes the "table.column" text the data rows already use. The value goes in as a QVariant, so the null case still binds a real SQL null and the empty case still binds "". The engine skip check stays in the empty-value slot before any setup runs.

No new test is needed. The existing data-driven cases have to produce the same outcomes as before on every engine: the values saved after the run match, `ran.said` stays empty where it is expected to be empty, and a setup failure shows up as a single failure at the helper's QVERIFY rather than as a cascade of later ones.